When an exported entry has an empty title, or one that is only whitespace, the HTML and Markdown exports render it with nothing to see. Links to it have no text, its heading is blank, its page title is empty, and its step in the path bar vanishes. Readers cannot click an invisible link or tell where they are. The exports should instead show the entry's id wherever the title would be blank, so every link, heading and breadcrumb has visible text. Entries with a real title should look exactly as they do now.

Right now every place in the HTML writer that shows a node's name reads `strTitle` directly. That covers `NodeAnchor` for link text, `PathBar` for both the ancestor links and the trailing span, `HtmlPage` for the head title and the `<h1>`, and `HtmlIndex` for the root's head and heading. The Markdown writer does the same in `LinkLine` and in the folder heading in `MarkdownPage`. When `strTitle` is empty, or contains only spaces, the result is an anchor or span with no visible content. In the path bar that leaves a gap between slashes, and in a tree list it leaves a link nobody can find.

I want the fallback decided in one place so the two writers cannot drift apart. The natural home is `CExportPlan::SNode`, because the node already carries both `strId` and `strTitle`. I'll add a small const accessor there, `Shown()`, that returns the id when the trimmed title is empty and the title otherwise. The title itself is returned untrimmed, so titles with intentional leading or trailing spaces keep rendering exactly as before, and only the test uses trimming. I'm not writing the id into `strTitle` when the plan is built, because other code probably needs to know the real title. The front matter, for one, may print the title as-is, and it should stay truthful. That still needs a look.

Once the accessor exists, each display site switches from `strTitle` to `Shown()`, and escaping stays where it is: `EscapeHtml` and `EscapeMarkdown` still wrap the shown text. Ids could contain characters that need escaping, so it matters that the escaping happens after the choice, not before. One edge case remains. If both the title and the id are empty, the output is still blank. I doubt ids are ever empty, but that probably deserves a check where the plan assigns them. Other uses of `strTitle` in either writer, such as `Details` or `FrontMatter`, should be reviewed to decide whether they are display or data.

Tests should pin several things. An entry with an empty title gets its id as link text, as its `<h1>`, as its `<title>`, and as its path-bar step. An entry whose title is all whitespace behaves the same way. A normal title, including one with surrounding spaces, is unchanged. The Markdown link line and the folder heading fall back the same way. And an id containing markup characters comes out escaped in both formats.